When the scanner calls a command, shortcut target or program missing, nobody can tell why. A false from the existence checks might mean Windows said "not found". It might also mean a query failed for some other reason, such as access denied, or that the program was never registered in App Paths. Each check should record what it asked and what Windows answered, so a report can tell a real absence from an answer that proves nothing. That record should follow the command-line and program checks all the way up.

Today NamesExistingPath, ProgramFileExists, RegisteredProgramExists and CommandNeedsStart return only a bool. RegisteredProgramExists looks up the bare program name through RegisteredProgram. An empty optional counts as "nothing to judge" and returns true. An empty string counts as unregistered. Otherwise the registered file is checked with NamesExistingPath. None of this leaves any trace. The file-system layer underneath, meaning Probe, FileExists, FileOrFolderExists and the search-path and process-start checks, now takes a Looks and notes each answer, including the GetLastError code when a query fails. These callers have to pass a Looks through, or those notes never reach the caller.

So I add a Looks& parameter to each of these functions and forward it to FileOrFolderExists, FileExists and the nested calls. RegisteredProgramExists asks nothing of the file system when the App Paths entry is empty, so Probe notes nothing there. I record that case myself as an absence of "name in App Paths" with "not registered". Otherwise a miss in that branch would carry no explanation. When RegisteredProgram returns nullopt, I add no note; I leave that as it is. ProgramDriveIsAvailable has no Looks and stays as it is. I pass the looks by reference rather than returning a richer result, because the lower layer already works that way and the verdict caches in CommandVerdicts store a Looks per miss.

Every caller of these functions must now supply a Looks. CommandVerdicts already does this with a local "checked". Other callers probably need a look. A test should check that a program whose App Paths entry is empty produces an Absent note, and that a missing file produces the noted error. It should also check that a hit through FileExists still returns true with a Present note.